Several places in the camera and scene code write out pi as a bare literal, 3.141592653589793, to convert between degrees and radians. This happens in the fan blade rotation, the facing description and the planet placement. The header already shares kHalfPi and kTwoPi. Pi should be defined once beside them, so the conversions cannot drift apart and read consistently.

Right now add_fan_points turns each fan blade by (fan_angle + 90.0 * k) times a hand-typed 3.141592653589793 over 180. facing_words turns the atan2 of camera_pitch and kLookDistance into degrees by multiplying by 180 and dividing by the same literal. In another file, centre_of converts body.angle to radians with that literal again. The shared header already holds kHalfPi and kTwoPi as constexpr doubles, but pi itself is missing there, so each caller repeats it. I will add kPi next to those two. I will also broaden the header comment, because the constant now serves the facing words as well as the camera arithmetic.

I could write the conversions as kTwoPi / 360 instead, but a plain kPi matches how each expression already reads. The value is the same double as the literal, so the results should not change at all. That means the facing_words thresholds (the 10 and 40 degree boundaries) and the blade positions behave exactly as before. I should still grep the project for any other leftover copies of the literal. A test should pin the tilt wording at a few camera_pitch values and check one blade point at a known fan_angle.